When one of the small form windows is hidden, it keeps all its painted pixels in memory until it is shown again. For the settlement sheet that is 6 MB at 2x scale. A hidden form should give that memory back, and when it is shown again it should look exactly as it did before.

Today FormWindow::sync() decides whether a form should be on screen. The form must be loaded, visible, have opacity above zero, the client must not have ended, and the owner must not be minimized. If the form should not show, sync() calls hide() when the window is visible and resets shown_. Hiding does not free the window's backing store, so its pixel buffer stays allocated for the whole time the form is hidden. When the form is shown again, it is drawn anew anyway, so keeping those pixels buys nothing.

Right after hide(), I'll resize the backingStore() to an empty size, guarding against a null store. This frees the buffer, and Qt should resize it back on the next show. I'm not destroying the window or its native handle, which would be heavier and would change more behaviour.

A test should hide the exit question after it has been shown. It should check that the backing store size is empty. Then it should show the question again and wait until the stored image equals the one captured before hiding, which proves the form repaints correctly.